Qt's built-in texts, such as standard dialog buttons, appear in the system's language, not the language the loaded catalogue names. A Japanese catalogue on an English desktop gives mixed-language dialogs. Qt's texts should follow the catalogue's language, and only a real translation for a sensible language code should ever be picked up.

Right now `main` builds the paths and hands them straight to `TForm1` without installing any translator. So whatever Qt draws itself, like "Cancel" under the `QPlatformTheme` context, falls back to its untranslated English. My plan is to read the catalogue's `language` from `paths.catalogueFile` before the window exists. I then ask `loadQtTranslation` to fill a `QTranslator` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, and install it only when that succeeds. The translator lives in `main`'s scope, so it outlives the window. I also want the shipped-catalogue test to check that each shipped language actually has Qt texts. That check can fold into the existing fill-everything test, where the catalogue is already loaded.

The loader should say yes only when a file really exists for a well-formed code. The edge cases I want pinned are these. An empty code must fail. A code that already carries ".qm" must not be accepted. A folder without the file, such as an empty temporary directory, must fail. In every failure case the translator must stay empty, so `translate("QPlatformTheme", "Cancel")` gives an empty string. With "ja" and Qt's own folder, it should succeed and give "キャンセル". A small table of cases checks both the return value and the translated text.